Work can be posted to the shell from other threads while it is still opening. Today the message-only window handle is written without the queue lock, even though post() reads it from any thread under that lock. So a cross-thread post during startup can see a torn or stale handle, or its work can sit unwoken. Publishing the handle and waking already-queued work should happen together and without a race.

In native_open, post_hwnd_ is set straight from CreateWindowExW with no lock held. post() reads it under queue_mu_, probably from any thread, and presumably posts kRunPosted when it is non-null and no wake is pending. The catch-up wake for work queued before the window existed only runs after the tray window is created, the virtual desktop manager is set up and the theme is read. That leaves two problems. The unlocked write races with the locked read. And in the window between the write and the later locked block, a post() can see the handle and set wake_pending_, or queue work with no wake at all, depending on what it observed.

I create the window into a local first. Then, in one locked section, I assign post_hwnd_ and post the catch-up kRunPosted right away if the queue is non-empty and no wake is pending. That way every later post() either sees a null handle, and its work gets woken by the catch-up, or sees the published handle and wakes the loop itself. Moving the catch-up right next to the publish also retires the separate locked block further down. I add a null check on post_hwnd_, since creation can fail and PostMessageW given a null handle would then post to the calling thread's queue rather than to the window. The start_environment post afterward goes through the normal path. A test should post from another thread during native_open and confirm the work runs once the loop starts.